The editor widget still paints and measures through its own Qt canvas and font-measurer pair. Meanwhile the editor core now draws on, and takes font metrics from, the shared platform canvas. Fonts should be measured on the same kind of surface that paints them, at the screen's resolution, so that the grid cell sizes used for layout match what actually gets drawn. Point sizes should also honour the widget's real DPI rather than an assumed value.

Today the widget builds a TSynQtCanvas around its QPainter plus the shared SynQtFontMeasurer, both in paintEvent and in RenderToImage. It hands that same measurer to the editor through Measurer(). The host interface is moving to MeasuringCanvas(), which returns a platform::ICanvas, plus PixelsPerInch(). The core now sets a font on the measuring canvas and reads FontMetrics().FixedPitch to decide whether to ask for fixed pitch. So the widget must paint with platform::TQtCanvas and supply a canvas that can measure at any time, not only inside a paint. The obvious shortcut is to measure with a canvas over the viewport. That fails between paints, because no painter is active on the widget.

Instead I give the widget a long-lived 1×1 RGB32 QImage with its own QPainter and TQtCanvas, created once and deliberately never freed. That way it outlives every editor, matching how the canvas's font cache lives for the whole process. A plain static object would be destroyed at exit in an order I don't control, which is why I heap-allocate it and leak it on purpose. Since the interface comment says the canvas lives as long as the host, a process-lifetime canvas meets that. PixelsPerInch returns logicalDpiY(), so point sizes scale with the screen while negative pixel sizes still map to 72. The test harness's painting switches to TQtCanvas too. A test should check that metrics from the measuring canvas match those seen while painting, and that the fixed-pitch detection still fires for a proportional face.